Socket elements need to behave predictably under pressure. Today a UDP element either sends a whole datagram or fails, so one the kernel cannot take right now is probably lost. The caller also cannot learn how many datagrams were thrown away, and a UDP element with a remote host set should hear only from that host. A TCP listener that runs out of file descriptors must not lose the clients waiting to connect. Each case should report its failure clearly and recover once resources come back.

The SendData contract is currently split. A TCP element takes at most sendRoom() bytes and reports in taken how much it took, while a UDP element sends whole datagrams and sets taken to all of data on success. So UDP has no "held for later" state. A datagram that meets a full kernel buffer probably turns into a failure the caller cannot act on. I want one contract for both protocols: taken says what was accepted, and the caller keeps the rest until bytesSent or sendComplete says there is room again. For UDP, a datagram is taken when it fits in sendRoom() or when nothing is already held, and one the kernel refuses for now is held and sent later. Data longer than 65507 bytes goes out in pieces. A datagram that can never be sent, because there is nowhere to send it or the network refuses it, is dropped and counted, and the result is a failure. It still counts as taken, because making the caller retry it would only stall the queue.

The count lives in a new droppedDatagrams(), which also covers datagrams from a host other than a UDP client's RemoteHost. I give it a default body returning 0 so TCP implementations need no change. The setRemoteHost comment has to spell out the client/answer-last-sender distinction.

For the listener, an accept that fails with EMFILE should map through winsockFailureFromErrno to the new 10024 code. The listener should emit error once, stay listening, and retry after a back-off that doubles to a bound. A test should exhaust descriptors under a lowered soft limit, connect several raw clients, expect exactly one error, and then see every client accepted. It should do this both at the first request and after a client has already been served.